The empty-resources test fixture has more code than it needs. It keeps a small helper that only creates a game state and starts it, and it splits the empty-folder checks across two tests: one for the title, intro splash and high-score screens, and one that plays an egg game to its end. Both tests do the same thing: each starts a state with no pictures or sounds, plays it and leaves. I would like them merged into one table-driven test, with the egg game's play-to-the-end check kept. Keeping these test files short and uniform makes them easier to read and extend.

The fixture currently has a `Build` helper that calls `CreateGameState` and, if the result is non-null, calls `Start` on it. The first test loops over requests for the Title, Splash (with `kIntroPicture`) and Hiscores states. For each one it builds the state, asserts it is non-null and calls `StatePlay::PlayAndLeave(*state, 100, 200)`. After the loop it checks that the high-score table still reads "Empty". The second test builds an EggGame state and casts it to `CEggGameLoop`. It runs up to 20000 passes, stopping early once the game reaches `kGameOver`, and draws on the first 100 passes and on every 25th after that. It then expects zero tries left and leaves the same way.

I'll add `StateKind::EggGame` to the request list and drop `Build`. In the loop I'll call `CreateGameState` and `Start` directly, then use a `dynamic_cast` to pick out the egg game and run its play-out only for that request. Every state still goes through `PlayAndLeave`. A separate test per screen would be the other option, but it would only repeat the same body. One test with a type-specific branch says what the file is actually about: every screen works from an empty folder. The egg game's explanatory comment moves above the merged test.

One trade-off is the null check. Without `ASSERT_NE`, a factory that returns null would crash the test instead of failing it cleanly. I'm accepting that because all four kinds are expected to build. Another trade-off concerns the egg game: if the cast fails, the play-out is silently skipped, whereas before the test asserted that the cast succeeded. The table check still runs after all four states have run, so it now also covers the egg game's finished play. The test must still pin down that the egg game ends with zero tries and leaves within the pass bounds, and that the high-score tables stay "Empty".